When a link is lost and the user starts polling again, the screen does not always go on in the mode the user just chose. The Ethernet link is treated as up before it has connected, including when the screen opens while the server is off. Several "USB" scales lost in one poll cycle each raise their own message. After a loss, "Poll" should be usable as the chosen operation allows, and the Ethernet link should count as down until it connects. Lost devices should be reported once, together.

Today `link_ready` sets the link up again after a loss and then goes on with the mode saved in `lost_single_`, `lost_network_` and `lost_poll_`, which were recorded when the link dropped. So ticking "Poll" or choosing "Network" can resume the old mode instead of the one asked for. I'll have `link_ready` record the options checked now and then call a new `set_up_after_loss`, which does the actual set-up. `resume_after_loss` ("Activate Remote Screen") calls `set_up_after_loss` directly, so it keeps the mode the screen had. Two traps need care. If the start-up itself is running (`setting_up_`), it has already told that the link is down, so I only show the loss state. The activation whose `Form_Activate` ran the set-up must not try again in the same event-loop turn. A `just_set_up_` flag, cleared by a zero-delay timer, covers that.

For Ethernet, `setup_link` should wait for the connection and call `link_went_down` when it does not come. `set_link_up_again` should refuse while the socket is not connected. `show_connection_lost` must leave "Poll" enabled only outside "Network". In `ftdi_device_lost`, the scan for other open devices becomes `any_scale_device_open`. Each lost device's name goes into `lost_devices_`, and `tell_devices_lost` reports them in one message after the cycle. Tests should cover Ethernet "Activate Remote Screen" rows, including a screen opened while the server is off.